The QR Code encoder's error correction builds the Reed-Solomon generator polynomial again for every block of a symbol. Within one version and level, every block has the same number of check codewords, so the same generator is rebuilt many times. Larger versions have many blocks, so this work adds up on a path that runs for every symbol. The generator should be built once per symbol and shared by all its blocks. The encoded symbols must stay byte-for-byte the same. The comment that documents the code polynomial and generator roots should stay with the code that uses them.

Right now `interleaved` splits the data codewords into `blocks` pieces. The first blocks get `shortData` codewords each, and the last `longBlocks` get one more. For every piece it calls `eccOf(dataBlocks.back(), eccPerBlock)`. That helper holds a static constexpr `TReedSolomon kCode(0x11D)`. On each call it asks `kCode.Generator(n, 0)` for a new generator, sizes a result vector, runs `Remainder` and returns the check codewords. `eccPerBlock` is computed once in `interleaved`, as (total − data size) / blocks, so every call builds the same polynomial.

The fix is to move the `TReedSolomon` instance into `interleaved` and build the generator once, before the block loop. Each block then calls `Remainder` with that shared generator. I could keep `eccOf` and pass the generator into it, but then it would be a one-line wrapper whose only job is to hide the call. Writing the remainder step inline in the loop is clearer. I'll fold its comment (x^8 + x^4 + x^3 + x^2 + 1, roots 2^0 .. 2^(n-1)) into the comment on `interleaved`.

Inside the loop I'll take references from `emplace_back`, which returns one in C++17. The data block gets a const reference. The check block is emplaced already sized to `eccPerBlock`, and `Remainder` writes straight into it, so no temporary vector is copied. Each reference is used only before the next `emplace_back` on its own vector, so it is never used after that vector reallocates. The `Remainder` arguments stay as they are: block pointer and size, stride 1, generator, output pointer, stride 1. Only where the generator comes from changes. While I'm in the file, I'll also delete the stray double blank line after `linePenalty`.

Nothing outside this function calls `eccOf` as far as I know, but I'll grep to be sure before removing it. A test should compare the full codeword stream before and after for a range of versions and all four levels. It should include cases where `longBlocks` is nonzero, so that short and long blocks are mixed, and the single-block small versions. A known reference symbol, checked against its published codewords, would pin the exact output.